The drawing scale lives as a mutable `FacteurEchelle` field on the shared `Contexte`. Callers have to set it before drawing a half-size palace copy and then remember to reset it. The scale should come from the frame being drawn, so a stale value can no longer shrink later drawings.

Right now `DessinePalais`, `MarqueBarre` and `CopieAstresPalais` all read `ctx.FacteurEchelle`. The period pages set it to 0.5 for the small day frames. Nothing ties that value to the frame, so whatever was last written leaks into every later drawing. `ChantierAstres` already carries its own `FacteurEchelle`, and the tests set both fields side by side, which shows the duplication. I'm removing the field from `Contexte`, from its move constructor, and from the startup in `FenetrePrincipale::demarre`. The scale becomes an explicit parameter instead. For `DessinePalais` it defaults to 1.0, so theme drawing stays unchanged. `DessinePalaisPeriode` passes its own scale on to `DessinePalais`. I'm also recording the chantier's scale on each `AstreInscrit` so that later consumers know which scale an astre was written at.

The test should pass 0.5 directly to `DessinePalais` for a copy. It should still check that no rectangle is drawn, that four texts come out, and that their sizes and offsets are scaled. The dessin tests that set `ctx.FacteurEchelle` need to switch to `chantier.FacteurEchelle`.